The winter woods ground texture looks wrong. Snow on the tree crowns appears as flat, uniform blobs cut off sharply at an arbitrary distance from the crown centre. The clearings between trees fill in too late and with a hard edge. Snow should settle on the side of each crown that faces the light, vary finely across each crown, and fade in smoothly into open snow in the clearings.

Right now the woods case of snowCover takes the crown cells from cellNoise and a second cell lookup offset by 1.5 in x and y. It puts snow wherever the shifted distance is under 0.45, but only inside crown distance 0.6. That step in the (crown.distance < 0.6f) multiplier is what makes the hard cutoff. The clearing term only starts past 0.72, and a generic noise term above 0.7 is added to everything. The shifted cell only moves the patch. It never compares against the unshifted cell, so the result carries no sense of which side of the crown faces the light.

I'll derive a lighting cue from the difference between the unshifted and shifted distances. It comes out positive on the side facing the light. I'll add a bias and break it up with a fine 16-frequency noise. The crown cover gets clamped to 0.9 so crowns never read as solid white, and it gets weighted by a soft body falloff, 1 - distance*1.35, in place of the boolean cutoff. The clearing ramps from 0.58 with a clamp. I'll combine the two with max, not a sum, so that overlapping terms don't saturate. I'm switching to std::clamp, so I'll include algorithm. A test should pin the result to the range 0 to 1. It should also check full cover well inside clearings, zero crown cover far from any crown body, and that the lit side of a crown reads higher than the shaded side.